Several lines in the platform application code run past the project's column limit. The main example is the timer loop in TApplication::ProcessMessages, and the one-line IsKeyDown is another. The file should be brought into line with the shared formatting style, like the test and benchmark sources, without changing behaviour.

In ProcessMessages, the idle branch walks mainForm_->Timers(). For each timer that is enabled and scheduled, it shrinks the wait toward the time left until due_, with a floor of zero and a cap of 0.1, and then calls backend_.WaitEvent. That whole condition and update sit on one long line. IsKeyDown is also written on a single line: it checks Application and asks the backend whether the key is down. Both lines run past the column limit that the reformatted test and benchmark files now follow, which is probably set by the shared clang-format config.

The fix is only to re-wrap these lines. I'll put the wait update on its own indented line under the if, and give IsKeyDown a normal function body. I'm keeping the meaning exactly the same: no added braces, no changed min/max order, no renamed identifiers. That way anyone reading the history sees that behaviour did not change. There's nothing new to test. Existing timer and key-poll tests only need to keep passing, and the formatter should report this file as clean.